The ribbon's page and menu-item classes still carry an MFC-style "C" prefix (CRibbonPage, CRibbonMenuAction), which doesn't fit the Qt code around them. Rename them to drop the prefix so naming stays consistent, with behaviour left exactly as it is.

CRibbonBar builds its page in MakePage by creating a CRibbonPage and adding each panel with its collapsed button. In MakeCollapsedPanel it fills each drop-down menu with CRibbonMenuAction items. Both are Qt classes holding no MFC state, so the leftover "C" prefix only misleads. CRibbonBar itself keeps its name for now, and so does CCustomMFCRibbonApplicationButton, which really stands for an MFC concept. I am limiting this pass to the page and the menu action, because renaming the bar would spread into every caller.

This is a pure rename, so the risk is only in missing a spot. The forward declaration and the m_page member in the bar's header must change. So must the page's class declaration and all its member definitions, the menu action's constructor, its slots, and the connect targets. The qobject_cast calls in the tests need the new names too, or they won't compile. The page's objectName "RibbonPage" and the "menuItem%1" action names stay the same, so lookups by name keep working. The existing tests on menu commands and icons should pass with only their casts renamed. I don't need a new test.